A trace printed with --format json comes out as one deeply nested document. Readers that refuse deep nesting, such as jq or Python, cannot read deep traces. Trace commands need a jsonl format that prints the title and columns on one line, then each item on its own line in the nested document's order, carrying its depth instead of its children. The sheets listing should keep offering only tree or json.

The command-line file maps --format values through kFormats into OutputFormat. It accepts tree, json and branch for trace commands, and only tree and json for the sheets command. I'm adding a "jsonl" entry mapped to OutputFormat::kJsonLines. It goes in the OneOf list used for the non-sheets commands and into that option's help text, so the readable check and the mapping both accept it. I'm putting one entry per line in kFormats, which keeps it readable. The sheets branch stays tree or json. Outputs that are already a single line of JSON, such as the sheet list, color menu, clipboard address and path, treat jsonl the same as json, the first three through a helper named IsJson and the path through a case shared with json. That is simpler than rejecting jsonl on those commands.

The printer shares the item serialization with PrintTraceJson. It walks siblings per level with an explicit stack, so depth costs no recursion. Each line gets a "depth" and a "childrenLeftOut" field, where childrenLeftOut is true for repeated items and for items whose children are not ready under --depth. The end-to-end test should rebuild the nested document's pre-order from the lines. It should compare each item's depth and members, check the head line, confirm that no extra lines follow, and check that --depth 2 leaves at least one item's children out.